Event files, both those named in the turn-event list and those behind the "event..." glyphs, should be read together with the rest of the scenario. A missing or broken one should then be reported when the battle begins, not in the middle of play. Loading a saved game should read them again, just as starting a battle does. The record of the last shot, which is only there for the window to describe, should no longer be kept in the battle's state.

BattleState holds TurnEventList but no contents for the files those events name, so the events and glyphs probably get their text only when they fire. A bad file then fails deep in a turn. I want the files read once, up front, into a new eventFiles member kept beside TurnEventList. That needs the header to pull in the type from game/state/EventFile.h. The reading itself would live in game/files/EventFiles.h as readEventFiles(battle), called where a new battle reads its scenario. I also have to call it in applySavedGame, after the pieces and map are restored, because nothing about eventFiles is saved. That keeps a loaded game behaving like a fresh one. LoadClick should hold the SavedGame behind a unique_ptr, since it is a large object. The ScheduledEvents test fixture fills TurnEventList directly, so it must also call readEventFiles after scheduling, or the events would find nothing to show.

While I am in this header, ShotOutcome, ShotEnd and lastShot come out. The comment says the record is never saved and exists for the window to tell what a shot did. So it is display bookkeeping, not battle state, and every user of lastShot needs a look to see where it belongs now. Tests should pin down three things: scheduled events still fire with their file text, events work after a load, and a scenario with a missing event file is rejected when the battle begins.